The "your address" dialog's memo is limited to four lines, but it is too short to show all four at once, so one line scrolls out of view. The memo should be tall enough that every allowed line is visible whole.

Today TF_YourAddress gives memoYourAddress a fixed geometry that is too short for kMaxLines lines, so the fourth line can sit hidden below the view. The line helpers used to live in the MemoLines header. They now live in DisplayedLines, which also offers heightForDisplayedLines: the height, frame included, that an edit needs to show a given number of lines whole. That beats guessing a pixel value, because the height follows the font and the frame on each platform. I grow the memo downward by the difference between that height and its current height, using growDown from TextRoom. Presumably growDown also moves the controls below the memo and enlarges the dialog, but I still need to check that. I also need to be sure the call comes after the buttons are created, so they are moved too.

Edge case: if the memo is already tall enough, the difference is zero or negative. I need to check how growDown treats a negative value. The include of MemoLines has to become DisplayedLines here and in the other files that used it. A test should check that the memo's height is at least heightForDisplayedLines for kMaxLines. It should also check that four lines typed into the memo all show with no vertical scrolling.